There are two private MAC-address formatters that do the same job. The Pelux agent's copy handles any byte count. The MAC responder's copy always reads exactly six bytes. Log lines should format MAC addresses the same way everywhere, from one shared helper that copes with whatever length a peer sends, so the two copies cannot drift apart.

Right now PeluxAgent has a file-local macString that takes a vector and writes each byte as uppercase hex joined by colons, for any length. MacResponder has its own anonymous-namespace macString taking a raw pointer. It uses snprintf with a fixed six-byte format, so it always reads mac[0] through mac[5] whatever the buffer holds. I want one formatter for both, in the shape of the loop version, since that one works for any length. I'll expose it from mac_responder.h as macText(bytes, length), next to parseMacText, and move it out of the anonymous namespace. MacResponder's startSession then calls it with length 6. The Pelux agent's openSession includes the header and passes wanted.data() and wanted.size() when logging an unknown neighbour.

An empty vector yields an empty string, because the loop never runs. The log text for six-byte addresses should be unchanged: uppercase hex with colons. A test should pin that for a six-byte address, and also check that shorter and longer inputs produce exactly that many groups.